The command-line picture job (`png`) can only draw what the window draws after its own search, with optional rings, route and scale. It cannot draw what the lesson view shows. That view shades every reached square by its distance from the start and marks the start and the finish. The `png` job also cannot choose a search or a move rule the way `solve` and `scen` can. I want `png` to accept `--search` and `--moves`. It should also be able to paint reached squares in the lesson view's distance shades, via `--shade distance`, and draw the lesson view's start and finish marks, via `--marks`. Then pictures for lessons can be made without the GUI.

The job table gives `png` the options from, to, rings, route and scale, and `readOptions` fills only `rings`, `route` and `scale` for it. The `search` and `moves` help texts say they apply to solve and scen, and solve and compare, so a picture always comes from the window's own findpath. The lesson view's shading and marks can't be reached from the command line. That matters for anyone producing lesson material in bulk.

I'll list "search", "moves", "shade" and "marks" in the `png` row of the job table. Parsing of those first two options probably already turns them into `request->search` and `request->moves` for solve, so `png` can use them without new parsing code. Their help text needs updating to name png. `--marks` is a plain switch into a new `Request::marks` field. I'm making `--shade` take a value rather than being a bare switch, because other shadings may come later. For now the only accepted value is "distance". Any other value fails `readOptions` with the problem "--shade X: the one shade is distance", in the same style as the scale check that follows. Success sets `shadeByDistance`.

The drawing side is where most of the other work is. The lesson view's private mark drawing (`drawMark`) should move to a shared place so the picture job and the view draw identical marks. The distance ramp (`DistanceShades::shade` against the farthest distance in `DistanceGrid`) needs to be shared the same way. The job runner needs to report a failed library search the same way solve does, so I'll pull `tellNoRoute` out of `solveWithSearches`. The help text for `--shade` should state the colours, dark violet near the start to pale cream at the farthest, and that they match the lesson view.

A test should run `png` with `--shade distance --route --marks --scale 3` on a bundled map. It should then rebuild the expected image from the window's picture after the same search. Every ring square gets refilled in its distance shade before scaling. After scaling, the start and finish marks are drawn at their corners. The two images are then compared pixel for pixel. A separate check should confirm that an unknown `--shade` value is rejected.